When a visible copy of a PDF form is produced, password text fields print their actual value in plain text wherever the program has to generate the field's appearance itself (e.g. under /NeedAppearances or when the field has no appearance). A viewer never shows a password that way: it shows one asterisk per character. The copy should match. Each character of a password field's value should appear as a single '*', so the printed or shared copy looks like what the user sees on screen and the real value never reaches the page content.

Right now `gorunur_kopya` first drops non-printing fields with `basilmayan_alanlari_at`, then calls `alanlari_ciz`. That function builds appearances for fields the viewer would draw itself and stamps each widget's normal appearance into the page content. For a text field the generated appearance writes its value as-is. Nothing checks the password flag, so a `/Tx` field with that flag set gets its real value printed. The header comment lists what the generated appearance contains, and it should also say that password values become stars.

I'd rather not add a password special case inside the appearance-building code. Instead I add a small pass that runs right before `alanlari_ciz`. It walks every page's `/Annots`, keeps widgets whose `QPDFFormFieldObjectHelper` reports field type `/Tx` with flag bit `1 << 13` (the password flag) set, and replaces `/V` with a string of '*' of the same length. The drawing code then needs no changes. If it regenerates the appearance, it reads the starred value like any other text. This copy is being flattened anyway, so overwriting `/V` loses nothing the result needs.

Length is the main edge case. A byte count of a UTF-8 value would give too many stars for Turkish letters or other multibyte characters. So I convert through `QString::fromStdString(...).toUcs4()` and count code points, which is one star per character a viewer would mask. If the field keeps an existing appearance that is not regenerated, that stored stream is what gets drawn, and the pass does not touch it. I also write `/V` onto the widget dictionary itself. `getValueAsString` probably resolves inherited values from a parent field, but whether `alanlari_ciz` reads the value from the widget or from the parent still needs a look. If it reads the parent, a password field split into parent and kid widgets could still show its real value.

A test should fill a password field with a value that includes Turkish letters such as "ğüş1" and set /NeedAppearances. It should check that the produced page content shows exactly four asterisks and no trace of the original text, and that an ordinary text field next to it still prints its value unchanged.